A load feed is published under a numeric id, and any connection that names that id in kelvod_load_feed can read the feed, even if another connection started that load. A feed should belong only to the connection that registered it. For any other connection, a foreign feed should look exactly like one that does not exist, with the same "There is no such load." error, so a session cannot read another session's load or learn that it exists. Feed ids should also no longer follow from a sequence that earlier ids reveal.

Today the registry is a process-wide map from an int64 id to a shared_ptr<LoadFeed>, guarded by g_feedsMutex. FindFeed looks up only the id. Bind calls it with the function's first parameter, and LocalInit calls it again with the id stored in ScanBind. Nothing records who registered the feed, so any connection on the database that supplies the number gets the rows. The id itself comes from a static mt19937_64 seeded once from std::random_device and shifted right by one, so ids form one deterministic sequence for the life of the process.

The fix is to record the owning connection next to the feed and make the lookup take both the id and the asking connection. I want a mismatch to return nullptr exactly as a missing id does. That way Bind and LocalInit need no new error path and keep reporting "There is no such load.", and a caller cannot use the error to tell whether an id is live. I could keep the map value as a bare shared_ptr and hold ownership in a second map. A small struct holding the feed and the owner's id keeps the two together under one lock and one erase in the destructor, so I'll use that.

To identify connections I can use the client context API. In Bind, duckdb_table_function_get_client_context plus duckdb_client_context_get_connection_id gives the caller's connection. At registration time I have a duckdb_connection, so the LoadFeedRegistration constructor needs the owner passed in. A small helper turns that into an id through duckdb_connection_get_client_context. I'm assuming ClientContextHandle is an RAII wrapper like ValueHandle with Out() and Get(). If it isn't defined yet, it has to be added so the context is destroyed.

LocalInit runs on scan threads, where I don't want to depend on fetching a client context. So Bind stores the connection id in ScanBind and LocalInit passes it back to FindFeed. It goes in an atomic for the same reason the id already is: the existing comment says the thread sanitizer can't see how the engine hands bind data to threads, and atomics keep those reads clean. Repeating the owner check in LocalInit costs nothing and covers a feed that is unregistered between bind and init.

For ids, I'll drop the long-lived seeded engine. Each id will be drawn straight from std::random_device, with two 32-bit draws joined into 64 bits. The right shift by one keeps the value non-negative as an int64, and the existing collision loop stays. Draws happen under the registry lock, so a local random_device per registration is fine. This assumes random_device yields 32 bits per call, which holds on common platforms.

Elsewhere, the header declaration of the constructor changes, and every place that constructs a LoadFeedRegistration must pass the connection that will run the scan. Those callers need a look, because passing the wrong connection would make the owner's own query fail. Tests should pin four things. A feed registered on one connection scans correctly from that connection. A second connection naming the same id gets "There is no such load.", identical to a never-registered id. After the registration is destroyed, the owner also gets that error. Several registrations produce distinct non-negative ids.